On a client terminal, a sale can be sent to the server for recording and never get an answer, for example when the connection drops during the commit. The sale screen then still lets the cashier cancel the sale or change its items, though the server may already hold it. That can undo or duplicate a recorded sale. What is wanted: while the server cannot say, the sale stays on screen exactly as it was, and the cashier is told to wait for the connection. Once the server confirms the sale is recorded, the screen clears and is ready for the next sale.

Today a client terminal marks a sale's local rows in VENDASTMP with GRAVANDO once it sends them to the server. If the commit's answer never comes, those rows stay marked. Cancelling with F8 or altering an item with F4 on the sale screen goes straight to the existing cancel, remove, add or discount paths, and none of them consult that mark. The cashier can therefore drop or rewrite a sale the server has already recorded.

I'm putting the decision in the sale-recording layer, as checkSentSale and sentSaleRefusal, rather than in the screen. The checks in the sale logic are requireChangeable in addItem, removeItem and cancel, plus the check inside ItemDiscount::read. The screen only shows the OperationError they raise. That way every path uses the same outcome: NotSent, NotRecorded, Unanswered or Recorded. checkSentSale first looks for marked rows. It then checks the local copy, and the server too when products live there. It returns Unanswered on a DbError from the server and treats an OperationError as "another terminal's sale". If the sale is recorded, it removes the items; if it is found unrecorded, it clears the mark so the sale can be edited again. Cancel has to gather every NRVENDA it would empty before deleting anything, so a refusal leaves all rows in place.

For the screen, the message text differs by action: "cancelá-la" for F8 and "alterá-la" for F4. When the sale is Recorded, the local rows are already gone, so the screen must reset itself. The status should read CAIXA LIVRE, btInserir should be enabled and sale().isOpen() should be false. This reset must not be treated as a failure that leaves the old sale showing. I still need to check how the screen's error path refreshes the items grid and the status label after a refusal.

The screen test should run in Client mode. It starts a sale, scans "2*789", forces GRAVANDO to 'S' and sets the connection offline. Both F8, answered yes, and F4 on the selected row should show the waiting message with the sale number. After that the grid should still have one row, the local table one row, and the status should still read VENDA EM ANDAMENTO. Next the test inserts the sale into the server's VENDAS and sets the connection back online. Pressing F8 again should show the "já foi gravada" message and leave nothing: no local rows, an empty grid, a free till and no open sale.